Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions and initializer tables wrap differently from what the formatter produces, trailing comments carry extra alignment spaces, and one include block has a stray blank line. Running the formatter in check mode therefore flags these files, and every later edit risks pulling unrelated whitespace churn into review. The files should be brought into the formatter's canonical layout, with no change to behaviour, test expectations or any text the program writes.

The code works, but its layout has drifted from the formatter's output. In the model-averaging tests, the tolerance line in ExpectNear runs past the column limit. The EXPECT_NEAR in RankedModelLists and the one on seA[2] are wrapped by hand at different points than the formatter would choose. So are the SCOPED_TRACE message chain, the NaiveAverage call and the NaiveOf push_back. The Case struct's trailing comments carry extra padding, and the cases table packs three brace entries per row where the formatter puts two. The other files show the same drift: stream chains that continue after a literal ending in a newline, a long KVX_ASSERT loop, long string constants and test rows, a structured-binding range-for over three pairs, and a blank line separating the Qt includes from <iostream>.

I don't want to fix them one by one by eye. The lasting fix is to run clang-format with the project's existing configuration over the affected files and accept its output, so that a later check-mode run reports nothing and reformatting is reproducible.

The code suggests two other routes. I could wrap the cases table and the Format4 case rows in clang-format off/on markers to keep their denser grid. I could also loosen the configuration so the current layout passes. I reject both. Markers spread exceptions that others must remember to respect. Changing the configuration would reflow files that are already clean. The two-per-row table is slightly taller but just as readable. The trailing comment on the last Case entry still sits next to its row, which is what matters for that explanation.

A few spots need a careful look because the formatter touches text inside expressions. In the stream chains in the report writer, such as qResult, the "*** TOTAL****" headings and the "JpsiPval" block, a chain is only split across lines. No literal is merged or altered, so the bytes written to the output files stay the same. The long invalid_argument message in writeBestFit and the kT3 constant move onto their own lines but keep their exact text, and that matters because tests compare those messages verbatim. Removing the blank line in the GUI include block merges the Qt headers and <iostream> into one group. If include sorting is on, I should check that any reordering within that group is harmless. It probably is, since these are independent system and Qt headers.

Nothing else should need to change beyond whatever other files the same formatter run touches. No identifiers, signatures or logic move. Within the test sources, the floating-point expressions inside EXPECT_NEAR keep their operands and operator order, so the computed expected values and tolerances are identical. The same holds for the RankedModelLists loop over lA, lK and lB.

Since the change is layout-only, it adds no new test. What should pin it down is this: the project builds cleanly, every existing test passes with unchanged expectations, and a formatter dry run in check mode over the tree reports no differences. I'll also confirm that outputs such as the discrete tests report and the model-set file are byte-identical before and after. That guards against a literal being accidentally split or joined by hand.